The shuffle code works out, inline, how many positions each random draw covers and what bound it is drawn below. Other shuffle code, such as a planner that precomputes draws for a given row count, needs that same layout. A second copy of the rule could drift from the first. The layout should be defined once so every consumer reproduces exactly the same draws and swaps.

Today `for_each_shuffle_swap` rebuilds the chunk layout whenever `remaining` reaches zero. At radix 2 it takes `kFirstChunkBound` and `kFirstChunkPositions`. Otherwise it starts from the radix and keeps multiplying in the next radix while the product stays strictly below `kWordRange`. It then draws below that product and serves that many positions. The rule lives only inside the loop, so a separate shuffle planner, probably the one the search now builds per row count, would have to copy it. Any drift would change the permutations and break bit-for-bit reproducibility. I will move the rule into a small inline helper in `shuffle_detail`. It takes the first radix and returns the bound and the position count together, so the loop and any planner share one definition.

The logic must stay exactly as it is. That means the special case for 2, the strict comparison, the product order, and the `uint32_t` cast of the draw at the call site. The loop then only uses the helper's bound and positions. A test should check that the swaps for a range of lengths, including 2 and lengths that end partway through a chunk, match what the stream produced before. It should also check that the planner's chunks agree with the helper's.